The agent's process-wide options type, together with its accessor and setter, currently lives under the `winutil` utilities and namespace. It holds nothing Windows-specific; it is agent configuration that only the agent uses. That placement is misleading and ties agent code to a utility library for no reason. It should be owned by the agent, and the agent's behaviour should stay exactly as it is.

Today the run function includes "winutil/AgentOptions.h" and reads the shared options through `winutil::agentOptions()`. It takes the timeout, the log directory and the rest from that object. The helpers `openLogFile` and `serveUntilStopped` take a `const winutil::AgentOptions&`. The server listener, the option parsing in `handleOptions` and the module-settings helpers (`keyFilePaths`, `admissionSettings`, `requestContext`) depend on the same winutil header and namespace. The class itself only holds paths, ports, timeouts and flags, guarded by a mutex in its source file. Nothing about it belongs to a Windows utility layer.

I'm moving the header and source into the agent directory and changing the namespace from `winutil` to `agent`. I'm not leaving a forwarding header or a `using` alias in winutil. An alias would keep the wrong dependency alive and hide callers that still point at the old location. Every user has to switch to "agent/AgentOptions.h" and to `agent::AgentOptions`, `agent::agentOptions()` and `agent::setAgentOptions()`. Inside `namespace agent` the `agent::` qualifier is redundant, but I'll write it anyway so the change reads clearly. The build files probably need updating so the moved source compiles as part of the agent target. I still need to check for remaining includes of the old path. No new behaviour needs a test, but the existing tests and a full build should pass unchanged. Any test that refers to `winutil::AgentOptions` has to be updated to the new name.